The end-to-end RCON tests each keep their own copies of the packet type numbers and of a little-endian int32 encoder. These copies can drift apart from one another. The goal is to define them once, beside the test client, so every suite encodes packets the same way.

Right now the RCON test suite, the hostile-client suite and the client's own source each declare kResponseValue, kExecCommand, kAuth and in places kAuthResponse in an anonymous namespace. Both test suites also carry an identical Int32 helper that pushes four little-endian bytes. The client already has PutInt32 for Encode, so there are three encoders for the same wire format. I'll move the constants into the header as inline constexpr in namespace e2e. That lets the test files and the client's source share one definition without ODR trouble, and I'll drop the anonymous-namespace copies. kAuthResponse and kExecCommand both equal 2 on purpose, and a comment will say the value means a command in one direction and an auth reply in the other.

For the raw integer, I'll add a static EncodeInt32 on RconTestClient built on PutInt32. I won't expose PutInt32 itself, because it appends to an out-parameter and the call sites want a value they can concatenate. The bad-stream cases need it for oversize, negative and unterminated packets, and so do the trailing-garbage sends. The existing tests are the check: the byte streams must come out unchanged.